The modern and demo pages declare UTF-8, but the command line saves every page, and every page sent to standard output, as Windows-1252. Any non-ASCII character in a scope, selector or other typed text then comes out wrong. Pages should be written in the encoding they declare. The classic html page keeps its one byte per character.

Right now writePage always encodes in one way. Standard output gets toWindows1252(page), and the file path goes through WritePageFile with no encoding given. The demo command only gets away with this because its comment assumes the page is ASCII. The modern page declares UTF-8 while a scope or selector can hold any character. I will give writePage a PageEncoding parameter and pass it through to both pageBytes and WritePageFile, so the file and standard output still get the same bytes. That means the header now includes pagefile.h, and ansitext.h is no longer needed here. Each caller states its own encoding: Utf8 for modern and demo, including their --css rules, and Windows1252 for html.

I could have each caller call declaredPageEncoding on its page instead. But every caller already knows what its page declares, and the bare --css rules carry no declaration to detect. Tests should pin down that the declared encoding is found correctly. The cases are meta charset in its different spellings, http-equiv, utf-16 treated as UTF-8, unknown labels skipped, comments ignored, and only the first kilobyte counting once the body has begun. They should also check that the saved bytes match the encoding.